Today the game's training setup has recording, playback and a stance for the partner, but no one actually stands opposite the player. Nothing can be hit, and nothing tells the player what a hit did. When the game is run with --training, a partner should stand on the floor facing the player. It should use its own character from "data/Dummy" when that folder holds one, and the player's character otherwise. It should react to the player's hits, and a panel should report the last hit, the combo and the advantage. All of it must be redrawn cleanly, with every changed pixel actually shown.

Right now startScene builds a scene around one fighter, the player. The target is aimed at &player, and the input panel and player control are wired to that. The trainer in gameScene already records and plays back inputs and holds the partner's stance, but the scene has no second fighter to apply them to. DrawSprites loops over scene.fighters for clearBG, updateBG and draw, so another fighter would be drawn with no extra code. The missing pieces are getting that fighter into the scene, counting hits on it, and showing the results.

I'll add the partner as the second entry in fighters, reached through a partner() accessor that returns fighters.back(). Its animations are a new content part, partnerPart, loaded into sceneContent::partnerAnims. That keeps it inside the same loadContent path as the rest, so a reload can rebuild it. loadContent resets partnerAnims to an empty animationSet first and calls loadAll only when the folder's "info" file exists (fileSize >= 0). Checking that file avoids a load error report when no Dummy character is installed. pointPartnerAnims then falls back to the player's content.anims whenever the partner's set is empty. I'm keeping that as its own function because it probably has to run again after a reload, since the partner's pointer would otherwise go stale. allContentParts stays at 31, so the default scene never reads the partner.

addPartner places the fighter at kPartnerX on kGroundLevel, grounded, with two air actions and the player's speed, in "standing". It faces the player through dir = player.x > partner.x. It only runs when o.training is set, after the background is drawn. In training the target becomes the partner, not the player, so the target checker aims at it.

Hit counting goes through a new control.onStep hook that calls stepHits. Hits are their own module, so the scene doesn't hold the rules. The panel needs its background saved and restored like a sprite. I put its clearBG right after the input panel's, then its updateBG after the sprites, and its draw last. It marks the screen through changes = &screenChanges, otherwise its pixels would never be shown. The opening fireball is placed from the screen corner, and I set its owner to the player. With a partner present, an ownerless particle could otherwise count as hitting someone, or fail to count as the player's hit. That is probably how stepHits decides whose hit it is, which still needs a look.

Other code needs to follow. The bench's spriteRects has to cover every fighter plus the panel's area. It also needs a way to add a partner after launch that calls resync. Replay options need a training switch, and the reload path should re-point the partner's animations.

A replay test should walk the player at the partner while tapping jab. On the first pass it checks that there are two fighters and that the target is the partner. It also checks that the partner stands at x 650 on the floor, grounded and facing left. By the end the partner should have reeled, returned to "standing", and the panel should have seen a hit. On every pass it should check that each pixel that changed since the last pass lies inside screenChanges.shown. That last check catches any background-save or draw-order mistake with the panel or the second fighter.